Validating every GPS and INS record builds a location string for error messages (file, unit, line) even when the record is fine. On large inputs nearly all records are fine, so this text work is wasted. Valid records should be checked without building any message text. Invalid ones should still be refused with the same messages.

Right now both check_record overloads call at(file, unit, line) before testing anything. For GPS records that string goes straight into check_position. For INS records it is built up front, then the time and position are checked. So each sound record pays for string concatenation and std::to_string. My plan is a cheap up-front test that returns early when everything passes, and otherwise falls through to the existing path unchanged. That way the refusal wording stays exactly as it is. I prefer this to passing the pieces down and formatting lazily inside check_position, because that would touch every refuse call.

The fast predicate must never accept what the slow path rejects. Its latitude test is the same as check_position's, fabs(lat) <= 90.0, which also sends NaN down the slow path. The longitude bounds, -180 to 360, still need a check against check_position's own condition. For INS, the fast path repeats the fabs(r.time) < max_ins_hours test. I also need to confirm that nothing after the position check validates further fields, or those checks would be skipped. Tests should cover boundary values, NaN, and out-of-range records, and confirm each is still refused with the same message.